When the clock right cannot be raised, a failed setting only reports that it had no right. It never says why: the capability sets were unreadable, the kernel does not know CAP_SYS_TIME, or raising was refused. The reason should travel with the failure as its cause, together with the system's error number. A direct call to enable the privilege should also leave that number as the last error, so users can act on it.

Today RaiseClockRight returns a ClockRightRaise enum. Unreadable, UnknownRight and Refused sit next to the success outcomes Raised, NoCapabilities and ByService. The reason and the system's error go only into the thread's last-error value. The setting code then reports Setting::ClockNoRight, and nothing in LastClockFailure says which of the three happened. LowerClockRight and DropClockRightForGood return bare bools with the same last-error side channel. I want the failure modes to become failure kinds: ClockRightRefused, ClockRightUnknown and ClockRightUnreadable, carrying the system error. That lets a raise that fails become the Cause of a ClockNoRight failure. The interface returns Expected<ClockRightRaise>, so the enum keeps only the ways the right actually came. Lower and drop return std::optional<Failure> with ClockRightNotGivenUp. I would rather do this than add yet another last-error read, because the client already speaks in Failure values. The capability, timedated and router implementations all need the new signatures. The SntpClient probably needs a private helper that both SetSystemClock and EnableClockPrivilege use.

In tests, the recording fake's raiseResult becomes raiseFailure of FailureKind, plus a failError to compare against. For the unreadable and unknown cases, the test should pin that only Raise and DropForGood are called, and that the privilege stays off. The kind must be ClockNoRight with Cause equal to the injected kind. GetLastError must equal the fake's error after SetSystemClock. EnableClockPrivilege must return false and leave the same number. The refused case must still lower before dropping.